The file closer lends the folder writer a slot of its own to hold the file being extracted. That ties the two together and makes the writer clear its pointer at stop points. The writer should own the file it writes and simply pass it on once the file is done, with the same results: a failed close or flush still stops extraction and is reported at the end.

Right now `OpenFile` calls `closer_.Reserve()`, takes `closer_.Next()` as `file_`, and writes through that pointer. `ReleaseFile` nulls it and calls `Hand()`. `Finish` also nulls it before `closer_.Finish()`, and its comment says it closes a file left open when the archive stopped. So the writer depends on the closer's slot layout and on a critical section plus an event for waiting. I am switching the closer to semaphores that pass plain handles. The writer then keeps `file_` as an `RCEntryHandle` member and gives it up with `closer_.Hand(file_.Release())`. That shrinks `Finish` to a one-line forward in the header. Ownership now decides who closes what, so the writer no longer has to reset a borrowed pointer.

Some edge cases. `OpenFile` no longer reserves room. It only checks `closer_.Failed()`, and the room wait stays in `BetweenRecords`. `Begin` starts the closer before `Hold`, so it runs even when the work folder is rejected, and `Finish` still has it to wait on. A file left open at a stop should probably be closed by `file_`'s own destructor; I need to check that in `RCEntryHandle`. Tests should pin down three things. A failed close or flush must refuse the next file and make `Finish` return false. Extraction must go on correctly past the window. A file still open at a stop must end up closed.